Today kavlin-apply and the editor have no way out when a journal left by a killed run cannot be rolled back: the tool just refuses, and the message names no fix. A damaged journal, a LOCK that is a folder or link, or a JOURNAL or UNDO that is a link are not reported as such. A dry run reads tiles without any lock, so it can see a modification half-done.

Wanted: every program starts on a database the same way. Readers take a shared lock and wait while a modification runs. Each refusal says what is wrong and names `kavlin-apply --recover` or `kavlin-apply --discard-journal`. The second sets a stuck journal aside under a dated name and never deletes it.

Right now `DatabaseLock` only knows the exclusive lock. It retries through `busy`, waits, or tries once. Its comment says that a folder where no lock file can be made lets the run go on unlocked, on the expectation that it fails before writing a tile. `held()` and `was_busy()` are the only outcomes a caller sees, so a LOCK that is a symbolic link or a folder looks just like a read-only medium. `recover_journal` rolls back or fails. `rollback_failed_notice` takes only the tile name, so the user learns which tile but not what is wrong with it or what to do next.

Two needs follow. First, a dry run, and anything else that only reads, has to be kept apart from a modification in progress. Otherwise it can count grid words while they are being rewritten. Second, every refusal rooted in the database's own files has to end in a sentence the user can act on. I want two fixed hint strings that every notice can quote. I also want the reason for a failed lock kept as an error code, so `lock_notice` and `own_file_notice` can say what is wrong: it does not exist and cannot be made, it is a link, it is not a regular file, or a plain errno text.

For readers I add a `shared` flag to `DatabaseLock` rather than a second lock class. Waiting, `busy` and release are the same, and writers and readers must contend on the same LOCK file anyway. On top of that I want one start-up object, `DatabaseAccess`, that each program builds before it reads a tile. It takes the lock, checks that JOURNAL and UNDO are regular files or missing, and rolls back a pending journal. Today each program repeats this sequence and each can get it slightly wrong. The lock goes in a `std::optional` because a reader on a read-only medium has none to hold. That reader may go on unlocked, since nobody can write there. If a journal is pending there, though, it must refuse, because it cannot be rolled back. A reader that finds a journal has to hold the lock exclusively while rolling back, since rollback writes tiles.

Edge cases need care. A missing database folder gets its own code, FILE_NOT_FOUND, because there is also no tile to write there. A journal can be damaged as well as failing to roll back, and then it must be kept untouched and reported with `damaged_journal_notice`. In the other file the journal is now read with a size limit and decoded with a damage flag, and `journal_exists` prefers the file kind so that a link still counts as present. `discard_journal` renames to JOURNAL-YYYYMMDD-HHMMSS beside the original and must never replace an existing file. Its `done` flag has to distinguish "no journal" and "rename failed" from success. It does all this under the exclusive lock.

Elsewhere, the comments on `RECOVER_AT_START` and the editor's modification entry point need to cover the new ways the program ends. The help text needs `--recover`, `--discard-journal` and the shared lock of `--dry-run`. A text for a damaged undo record goes in beside the undo function. The notice builders in the implementation (`reason_of`, the journal notices) have to use the same hint constants.

Tests should kill the process at each write point in turn: record writes, flushes, journal writes, renames and removals. After each kill, the next start must leave every tile as it was before. A damaged journal must be kept and produce an "Error" notice naming the discard command. Discarding must produce a dated file and list the journaled tiles. A LOCK that is a link or folder must stop everything before any write. A dry run must wait while a writer holds the lock.